The global hot key tests still check jogging by swapping in a recorder for the operator's jog command, and they expect a "stop" call with direction 0 when the key is let go. That command layer is going away: keys and buttons now set jog targets in the shared jog state. These tests need to check that instead. Holding a grabbed key should leave exactly X+ held, and letting it go should leave nothing held. This must work both in the main-window dispatch test and in the X11 test where another program has focus. Both tests must still work with no board plugged in.

Today both tests observe jogging through a recorder. The main-window test relies on the fixture's Jogs vector, which RecordCommands fills by replacing JogAxis in the operator commands. The X11 test does the same by hand: it builds a TOperatorCommands whose JogAxis appends (axis, direction) to a local vector and installs it with SetOperatorCommands. A press shows up as {axX, 1}, and a release shows up as a second entry {axX, 0}. The fixture no longer records commands and no longer includes the operator-commands header. It now offers a look at the held jog targets through HeldJogs, so these assertions have nothing left to read.

The natural replacement is to ask the jog state what is held. A held key means HeldJogs() equals {{axX, 1}}. A released key means HeldJogs() is empty. There is no longer a stop event to count. The X11 test's "still held" check after PollHotKeyRelease becomes "the held set is still X+", not "the vector still has one entry". Its wait loops change to wait for the held set to become non-empty, and later empty, rather than for the vector to become non-empty and later reach a size of 2. The separate assertion on the trailing {axX, 0} goes away because emptiness already says it. In the suspended phase, the key goes to the other window and the held set must stay empty, which replaces the old "still two entries" check.

There is a catch: a jog only reaches the jog state while a board counts as connected. Neither test plugs in a board. For the window test, I call JogWithoutBoard() right after CreateWindow. It sets HidConnected and marks the fixture so TearDown clears the flag again. With no board, no jog thread runs, so nothing turns the targets into motion, and the targets sit there to be inspected. That is exactly what these tests want.

The X11 test is a plain TEST, not built on the fixture, so it has to manage this itself. I set HidConnected.store(true) before wiring the backend, with a comment saying why. At the end, in place of SetOperatorCommands({}), I store false again and call ResetJogState(). I do this before ResetHotKeyState and the settings restore, so no held target or fake connection leaks into later tests. I considered faking a board through the simulator instead. But that would start the jog thread and real motion, which is more than these tests are about.

Both wait loops need care. The release is seen through PollHotKeyRelease in the loop, so the check for an empty held set belongs inside the predicate, not after it. The initial wait calls backend->ProcessEvents() before each look at HeldJogs(). The assertion that the grabbed key never reached the other program stays unchanged.

What the tests should pin down: a press held from another program sets exactly X+ and keeps it across a poll while still held. The key release clears it. Suspending the keys means later presses leave the jog state untouched. In the window test, the key-down poll holds X+ and the key-up poll leaves nothing held, before the dialog part of the test begins.